The download-item container aliases (the owning list, the section map and the borrowed refs) sit in the global namespace, next to a forward-declared nv namespace. They should live inside nv with the rest of the project's names, so the global namespace stays clean. Callers and tests should keep compiling.

Today the header forward-declares nv::IniSnapshot inside a small nv block, closes it, and then defines DownloadItemList, DownloadItemMap and DownloadItemRefs at global scope. Every CDownloadInfo member that takes or holds these aliases uses the unqualified names. I want the aliases inside nv. The simplest way is to widen the existing nv block so it also covers the three using-declarations, rather than opening a second block. CDownloadInfo itself stays outside. Its declarations (LoadFile, LinkGroups, Merge, CollectDownloads, DropMarked, LoadParsed and the four m_a/m_map members) then need nv:: qualification.

The change ripples out. The definitions in the loader and merge sources, the anonymous-namespace helpers such as Lookup, NestingWithinBound and ListHoles, the news/update reader and this test's Describe helper and Merge table all need the nv:: prefix. I could add a using-declaration at global scope, but that would defeat the point. In the reader, ReadProductFeeds also gets nv:: qualification, which probably means it lives in nv too; that still needs a look. Behaviour does not change, so the existing merge-outcome test only has to keep compiling and passing.